The decimal separator travels through the formatting and tooltip code as a bare char. Nothing stops a caller from passing any character at all. We want one named kind for the separator, used everywhere it is passed. That way a wrong value is harder to slip through and the intent reads clearly.

Today this header declares ResultValueTooltips and ResultValueExplanations with a plain char decimalSeparator. The same char runs right through the code. It is read once at startup by DecimalSeparatorFromLocale, held by TMenuGEN, and passed to ResultValueTexts, the chart descriptions and RealNumberText. A char says nothing about what it carries, and any character will compile. So I am giving the separator its own type in a small header of its own, DecimalSeparator.h. Every header that names the type includes it directly instead of counting on QueueModel.h to pull it in.

The change has to reach every place the char flows. That covers the declarations and definitions of these two functions and of WaitsOfTheQueue. It also covers ResultValueTexts, both chart descriptions and the Real helper, plus RealNumberText and its default argument. The TMenuGEN constructor, both main functions, the startup helper and the test harnesses change too. DecimalSeparatorFromLocale presumably now returns the new type, and the callers' local variables must match it. Defaults written as '.' still have to compile, so the type probably accepts a character literal. I still need to check how far it accepts others. Tests should confirm that '.' and ',' separators still give the same tooltip and description texts as before.